Each receiving thread (the network receiver, the stream handler and the IPC receiver) repeats the same start-up lookup. Each one finds the main control thread, and when replication is on it also finds the message replicator thread, registers it with the forwarder and picks up any message store parked for it. These copies can drift apart in their error handling and logging. The lookup should live in one place, and each thread's initialization should keep behaving exactly as it does today.

In NetReceiver::initialize the code copies CTL_THREAD_NAME into a ResourceName and asks m_resMgr.getThreadRes for the control thread. On failure it logs the framework errno and returns fwFail(code, code). When m_gblData.m_repliServiceEnabled is set, it does the same for MSG_REPLICATOR_NAME and derives m_replicationThreadId with nameKey(name). It then calls m_forwarder->setReplicator and reads m_tmpMsgRepository by that key to get m_repliMsgStorePtr. StreamHandler does the same, and IpcReceiver has only the control part. The forwarder already deals with the replicator, so it is the natural owner. I'm giving MsgForwarder a lookUpPeers method that fills a small result struct. The other option was a free helper, which would still need the forwarder for setReplicator. The forwarder needs access to the resource manager for this, which I should confirm it has.

The log texts and the fwFail return must stay the same. With replication off, the replicator pointer, key and store stay at their defaults, and setReplicator is not called, just as before. IpcReceiver passes false. StreamHandler still needs the replicator's name for m_dataMsg.recipientTxt, and it can take that from threadNameTxt. nameKey then drops out of the stream file, since the forwarder's code already uses it. In NetReceiver the local ResourceName is still used further down. A test should check that a failed control lookup returns the registry's code. It should also check that with replication on, the key, the forwarder's replicator and the parked store are all set, and that with replication off they are left alone.